In the sub-deck picker, confirming a name that is refused (empty or already taken) currently pops a toast such as "已经存在同名记忆库". The picker should stay quiet instead: nothing is created, the list simply reloads, and no message appears.

Today the confirm handler in creatSubDecks works out the parent name, then calls DeckEditor::createDecks with the typed text when app().hasDb() holds. It keeps the ResultOf<QVariantMap>, and if the result is not ok it shows created.shownMessage() through app().toast. After that it calls self->reload(). So a taken or empty name surfaces a toast. The wanted behaviour is a silent refusal, so the fix is to stop checking and toasting the result. I will still call createDecks under the hasDb guard and still reload afterwards. I will leave a short comment saying a refused name creates nothing and the list reloads without a message. This keeps the change inside the picker. The rejection rules in createDecks and its messages stay as they are, since other callers may rely on them.

The picker test for a taken name needs its expectation changed. Confirming "Top" a second time should still close the overlay and leave rowNames unchanged. The LogCapture should now record no toasts at all, rather than the duplicate-name message. An empty name probably behaves the same way, but that may still need a check.